The LV2 bundle generator writes each plugin's default control values from a freshly built settings object. A real unit does not start from those values. On its first load it selects its factory start preset, which differs between the effect kind and the instrument kind. So a host's first values disagree with what the unit actually plays, and the mismatch shows as soon as the host pushes those defaults. The generated defaults for each plugin kind should equal the settings that kind of unit starts with.

Today the generator builds one default-constructed `CSettings` and passes the same `defaults` into `WritePlugin` for every entry in `kKinds`. The controller does something else. At "Init Final", unless the host supplied settings, it selects a named start preset. The effect gets one name and the instrument another. The preset names are now `CUnitController::kStartPresetEffect` and `kStartPresetInstrument` rather than literals buried in `Act`, so the generator can use the same names. The presets come from the factory "Settings" data set, under its "Presets" dictionary.

I build the settings per kind. I choose the name by whether the kind has audio input. I load the factory dictionary once with `CAssets::DictionaryFromDataSet`. Then I scan the "Presets" entries for one whose "Preset" → "Name" string matches, and import that record over a fresh `CSettings`, so anything the preset leaves out keeps the built-in value. I don't instantiate a controller and run its init path. That would pull in the shared defaults, observers and the version-upgrade logic, which a build tool shouldn't touch or write.

Edge cases: if the data set is missing, or has no "Presets" or no matching name, the lambda falls back to plain built-in settings rather than failing. If several records share the name, each is imported in turn, so the last in dictionary order wins. That is probably the same one the unit would pick, but it needs a look against `presetItemSelectWithName`. The second argument to `Import` is false; I should confirm that flag is the right one for a preset record. A test should check that the generated effect and instrument plugins carry the two start presets' values for some parameter that differs between them and from the built-ins.